Two tests in the application start suite each spell out the same steps by hand. The first step saves the open document in the data folder as the last document and ends the start. The second clears what that start left so the program can start again. Any later fix to these steps has to be made in both places, and a third test would copy them once more. Also, the send-period warning test sits after the anonymous namespace has closed, unlike the other tests. I want the shared steps written once, every test inside the namespace, and the tests' behaviour left unchanged.

Today ADamagedLastDocumentIsNamedAndLeftAsItIs and TheSendPeriodWarningShowsOnceAtEveryStart follow the same pattern. Each runs a CApplicationStart and takes the current document. It sets the document path to the data folder plus "12345678.QVD", asserts that Save and WriteLastDocument succeed, and calls Exit. After that scope each test calls ResetApplicationStartForTesting, deletes g_fake and sets it to nullptr, calls ResetMessageQueue and sets CreateFormEnvironment back as the environment factory. Only then does it build the second CApplicationStart. The only difference is that the damaged-document test keeps the path, because it later reads the saved bytes, while the send-period test discards it. The namespace's closing brace also comes right after ASecondApplicationObjectIsRefused, so the send-period test was added outside it.

I'll add two static helpers to the fixture next to the existing protected members. SaveAsLastDocumentAndExit takes the start and a string reference and fills in the path. PrepareRestart does the reset sequence. I considered giving the save helper a return value instead of an out parameter. That doesn't work well, because it uses ASSERT_TRUE, and gtest's fatal assertions only work in functions that return void. For the same reason, a failed assertion inside the helper returns only from the helper, not from the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed Save would let the test go on and run a restart against a document that was never written. PrepareRestart has no assertions, so a plain call is enough. The send-period test has no use for the path, but it declares a local string to pass in. I prefer that to an overload, since the cost is one line.

Moving the closing brace of the anonymous namespace to the end of the file puts the send-period test back with the others. It also keeps the fixture, g_fake and the helpers in one translation-unit-local scope. This is probably harmless as things stand, but it should be checked that nothing after the old brace relied on being at namespace scope. The order of the reset steps has to stay exactly as it is. The fake has to be deleted before the factory is set again and before the second start creates a new fake through CreateFakeGui.

The other test files are being tidied in the same spirit: their repeated session setup moves into a shared fixture base. Those files don't touch this suite, so nothing else here has to change. The helpers are static because they use no fixture state. The host and program folder stay with the tests that pass them to the constructor.

There is no new behaviour to pin down. Both tests have to keep their current meaning. The damaged-document test still gets the saved file's path and damages that exact file. The send-period test still expects exactly one warning on the first start and one on the start that reopens the last document. If a save inside the helper fails, the test has to stop there instead of reaching the second Run.